Picture export today always goes straight to a file path: the PNG, SVG or PDF is rendered and saved to disk in one step. Callers that want the picture's bytes can't get them, for example to send or hold them, without a file. The rendering should produce the file contents, and saving to a path should be the caller's job.

Today writeVectorPicture in VectorPicture picks the format from the path with vectorFormatFor, calls drawVectorPicture into a string, then hands the bytes to saveSceneFileAtomically. On the PNG side, writePicture encodes with stb and saves the same way. Both functions mix "make the bytes" with "put them on disk", so nobody can get the bytes alone. drawVectorPicture already returns bytes, so I drop writeVectorPicture and the SceneFile include here. writePicture becomes makePicture, which takes a format and fills bytes. I add a small pictureFormatFor to map a name to PNG, SVG or PDF, so callers still choose by file name. A PNG encoding failure now gives "the PNG could not be encoded", not "cannot write".

Callers of writePicture and writeVectorPicture have to change. They probably need to do their own atomic save, and that still needs a look. The vector tests lose their file-level refusal checks, so they should write through a local helper. They should also check that drawVectorPicture leaves bytes empty when the images don't fit together. vectorFormatFor needs checks too: it accepts "a.PDF" and rejects "a.svg.png" and a bare ".svg".